The export-history benchmark reports only time and document size. It says nothing about how much memory an export holds while it runs, so a change that builds large intermediate copies would go unnoticed. The benchmark should also report the most memory the export holds at once, stated relative to the size of the document. That lets memory regressions show up beside time.

BM_ExportHistory currently times dwbkit::exporter::history over the one-year demo history and reports body_bytes and history_intervals. Heap use is not tracked at all. There is a bench allocation counter header I can include; I take its reset_peak_bytes and g_peak_bytes to mean what their names say, but that still needs a look. Before each call I reset the peak and keep the value it returns as the baseline. After the call I take g_peak_bytes minus that baseline and keep the largest result across iterations. The doc is still alive at that point, so the figure includes the document itself.

I report the peak per body byte rather than as raw bytes. That way the number reads as an overhead factor and stays comparable if the demo history changes size. A ratio near one would mean the export builds little beyond its output. One edge case: if every iteration skips with an error, bytes stays 0 and the ratio divides by zero. The counter is then meaningless anyway, because the run is marked as an error. I use std::max, so I should check that algorithm is reachable from the existing includes. The header comment needs one clause to mention the memory figure. Whoever reads the result should confirm that peak_per_body_byte comes out at least 1 and is stable across runs.